The image, barcode, rectangle and text objects each carry their own copy of the rule for resizing a turned object to a requested bounding size. The copies can drift apart. All of them should keep scaling the same way, and that rule should live in one place.

Today `TLOImage::Resize` takes the requested width and height as the new frame size. When `Angle()` is non-zero it instead scales `Width()` and `Height()` by their ratio to the turned `GetBounds()`, using `MulDiv`. A side whose bounds are zero keeps its current size. Then it clamps through `ClampedRect`. The same scaling block appears almost word for word in `TLOJANCode`, `TLORect` and `TLOText` (for text it also covers `Bulge()`). I'll move it into one const method on `TLORectBase`, next to `ClampedRect`, since these classes probably all derive from it. Each `Resize` then chooses only between that method and its own unturned rule.

The unturned rules really differ, so they stay in each class. The image and barcode use the size as given. The rect subtracts `FFrameWidth`. The text subtracts the outline and shadow margin, which is `b.Width() - Width()`. I'll widen `Left()` and `Top()` to 64 bits before adding, so large values reach the clamp without overflowing. Tests should pin down that a turned image scales exactly as before and that a zero-width bounds side keeps its size. They should also check that an unturned image gets exactly the requested size, and that results beyond `kMaxCoordinate` clamp.